taxplan-calc can't read a study's own data file as it is. Stata exports carry extra columns such as weight, county and stratum, and the program refuses the whole file over them. There is also no way to copy those columns through to the output, or to write only the few output columns a study wants. Users also ask for marginal rates of several income columns in one run, not just one. And `--step` given without `--marginal` is silently ignored, which misleads people. Wanted: `--keep`, `--ignore-unknown`, `--columns`, a comma list for `--marginal`, and a clear refusal of a stray `--step`.

Today the usage line offers `--marginal [COLUMN]` and `--step DOLLARS`, and `DeclareOptions` hands back only the `--marginal` option. The batch side turns `options.marginal` into a single optional `Raise`. A test even pins that `--step 0` without `--marginal` runs with status 0 and prints the report. That was tolerated because the step had no effect, but a user who types a step almost certainly thinks it did something. I'll refuse it with status 2 and "--step: only with --marginal" plus the usage, whatever the step's value.

For several marginal rates I'll take a comma list in the one `--marginal` value. `--edition` already reads comma lists, so this fits, and a repeatable option would clash with `--marginal` taking zero or one argument. Each listed column gets its own `marginal_rate_COLUMN`, named the way the output names it. A bare `8` or `' 8'` comes out as `marginal_rate_008`, and the report line reads "marginal rate of 008 (+100)". The single-column case should keep the plain `marginal_rate` name. Each entry is checked on its own, so `exemptions` in a list gets the same "is not an amount column" message as alone. Because the option's argument is optional, a list like `nosuch,8` must never be taken for the file name. It has to be refused, naming `nosuch`.

For study files, `--keep` names input columns to copy as written right after the id. Names are trimmed and matched in any case, and the output header uses the lowercase names. Values must pass through untouched: `.75` stays `.75`, and `Lake, IL` is quoted again. Without `--ignore-unknown`, every unknown column is still refused, one message each with status 1, as now. With it, the passed-over names are listed once on standard error.

`--columns` limits the figures written. The id, the edition and the kept columns are always written. A figure can be asked for by name, in any case, or by item code, and the output keeps its own column order, not the order asked. A list that names nothing (",") is a usage error. A name the output lacks is refused with the full list of output names, so the user can fix the spelling. The report format shows every line, so `--columns` with it is refused, pointing to csv or json.

Several of these checks depend on other options: the step on marginal, columns on format. So `DeclareOptions` should return the three options main needs to test, not the one. The usage string appears in `kUsage` and is copied into several tests, so every copy needs the new text. The help strings for `--marginal` and `--step` should talk about columns in the plural.

The command-line tests should pin the exact messages and exit statuses: the stray step, both list columns in the report, the list in CSV with spaces, a list with a non-amount entry, and a list not taken for the file. A Stata-style sample file is needed too, with CRLF line ends, leading-zero-less decimals and a quoted comma. With it, the tests should cover `--keep` together with `--ignore-unknown`, columns by code under `--codes`, default refusal of unknown columns, the empty list, the report refusal, and the start and end of the all-names error.